Closing the user manager while a new account is being added, or an existing one edited, throws the entries away without asking. The form should offer to save, discard, or go back. The shared message box therefore needs Save and Discard buttons that work from the keyboard like the existing ones.

The message box builds its button row from ButtonOrder and knows only Ok, Yes, Retry, Ignore, Abort, No, Cancel and Close. I am adding Save and Discard to the button enum, giving them object names, translated texts and a slot in the order: Save sits among the agreeing buttons and Discard sits before No and Cancel. UserMgrForm::requestClose can then ask its question with Save, Discard and Cancel, and its own test can check each answer.

What the box's own test must pin down is keyboard behaviour, because users will answer this prompt with Enter or Space. I am adding rows to enterKeepsTheData_data using the 0x302 flag value, which should stand for Save, Discard and Cancel. Enter straight away must give Cancel, so the harmless choice holds focus. One Tab then Enter must give Save, and two Tabs then Space must give Discard. These rows fix both the order of the buttons and the wrap-around of focus.